The rendering tests for the stripe overlay have become long and brittle. Each one re-derives the drawing rule (45° axes, origin at the centre, phase offset by the diagonal) to predict every pixel, and the same "find where stripes start along a row" loop is copied into several tests. Changing the drawing slightly would break them without any visible difference. I want fewer, clearer tests that check only what a viewer sees: the stripe period for each distance, distances of 30 cm or less looking the same, and the stripe colour over white, including a colour stored with a zero alpha byte.

Right now the Rendering fixture has three stripe tests. StripePeriodAndPhaseFollowTheDistance samples a grid of pixels and uses phaseOfPixel to sort each one into stripe or gap. That helper rebuilds the geometry: the centre of the window, a 45° rotation, and an offset of minus the diagonal. The test then checks each pixel with expectPixel, and after that it measures the period on row 150 with its own loop. DistancesAtOrBelowThirtyGiveTheSamePattern compares four images. ColourWithAZeroAlphaByteDrawsRedStripes uses phaseOfPixel again on row 200. In the StripeLayer suite, HighDensityScreensGetThePatternInPointsAtDeviceResolution repeats the stripe-start loop, this time on alpha. The fixture's inBadge helper no longer seems to be used.

Tying the tests to the exact phase origin makes them state more than the behaviour needs. The parts that matter are the period, which is 8 × sqrt(max(distance, 30) / 60) and shows up along a row as period × √2. The others are the stripe colour at 0.8 × stripe alpha over the background, gaps left at the background, and the clamp at 30 cm. I could keep phaseOfPixel and only share code, but then any change to where stripes start would still break the tests. So I prefer to measure the period on the image and read the colour from the extremes of one row.

I'll pull the start-finding loop into measuredPeriod(img, y, channel, threshold). It records each x where the chosen channel drops below the threshold while the pixel before it was at or above it. It then returns the average spacing. Because it returns a value, I can't use ASSERT_GE inside it. I'll use EXPECT_GE on at least 10 starts and return 0 when there are fewer than two, so the test fails instead of dividing by zero. The image tests pass qGreen, not qRed, because red stripes keep red at 255 and would never cross 212. For the alpha-only layer I'll add inverseAlpha, with a threshold of 255 − 64. A start then means alpha above 64 after a pixel at or below 64, which is exactly the current rule.

The three Rendering tests become a single table-driven StripesFollowTheDistanceAndTheColour. I render once at 30 cm in black. Each case gives a distance, an argb value and the expected stripe over white: 0, 20, 31, 60, 120 and 300 in black, plus 60 in 0x00FF0000, which should come out red because a zero alpha byte counts as opaque. For each case I check that the image equals the 30 cm image exactly when the distance is at most 30 and the colour is black. That covers 0 and 20 matching and 31 differing, as the old test did. I then check the measured period on row 150 within 0.1. On row 200, below the badge, the pixel with the lowest green value must match the expected stripe and the one with the highest must be white, within kTolerance. This replaces the old count of more than 500 stripe and gap pixels, but it still shows that both are present and drawn in the right colours. SCOPED_TRACE should name the distance and the colour in hex so a failure points to its case.

I'm also dropping DroppingAWindowDuringAFlashEndsItsLoop from this file. It is about the executor or flash lifetime, not about rendering. I still need to confirm that its behaviour is covered somewhere else before removing it.

In the high-density test, the size and devicePixelRatio checks stay, and the copied loop becomes one measuredPeriod call expecting 16 × √2. The end state should pin down only what is visible: the period for each distance, the 30 cm clamp, the colour over white including the zero-alpha-byte case, and untouched gaps.